The Custom Date Range dialog's texts (title, instruction line, Start Date and End Date captions, the start-before-end warning, Cancel and Apply) are not collected by the translation extraction tooling, so translators never see them. They should appear in the shared application catalog like the other dialogs' strings. The dialog also re-translates itself on every show, which should no longer be needed.

Today `CustomDateRangeDialog::_retranslate` passes bare English literals to `AppLocalizations::textAt`. lupdate only picks up strings inside recognised markers, so none of these end up in the catalog and the dialog stays in English. I'll wrap each literal in `QT_TRANSLATE_NOOP("Kivora", ...)`. That keeps the runtime lookup through `textAt` exactly as it is, but makes every string extractable under the same "Kivora" context the other dialogs use. This matters because `textAt` must resolve the same context for the lookup to hit. Some other dialogs switch to `Tr::tr`, but the local lambda here already funnels everything through `textAt`, so marking the literals is the smallest change.

The `showEvent` override exists only because, per its comment, the dialog has no window and so no language before `open()`. That override is being dropped here and in the sibling dialogs. This is probably because the language is now resolvable without a window, but I need to confirm that against `AppLocalizations`. I also need to check that the constructor still calls `_retranslate` and that `changeEvent` covers later language switches. A test should open the dialog under a non-English language and check the title and button texts on first show.